When a folder occupies the path where a record's file belongs, the step that keeps a damaged file for the player leaves the folder in place. For a record whose reader can never get past a folder there, it stays stuck for good. Callers that need it should be able to have that folder renamed aside like a damaged file.

Right now move_aside calls lstat on the path. If nothing is there it answers none, and if it finds a directory it also answers none and leaves it alone. Only other entries get renamed to "<name>.bad-{unix}", and the loop avoids clobbering a copy kept in the same second. Leaving folders alone is right for most records, so I don't want to change that default. I'll add a small bool-backed enum, Folders with keep and move, as a defaulted second parameter set to keep. Existing callers compile unchanged, and the records that need it can opt in. A named enum reads better at the call site than a bare bool. With move, a directory takes the same rename path as a file, and its contents travel with it.

The test should still confirm that the default leaves a folder at "folder.json" in place. It should also confirm that Folders::move answers a path starting with "folder.json.bad-", that a nested child directory survives under that new path, and that the original path is gone. Which record readers should pass move still needs a look.